The error list in the board editor still reads the design's nets and layers straight off the document object. Those lookups now belong to the design itself, reached through the document's design accessor. This file has to move with the rest of the code that is doing the same switch (the netlist grid, the pen table tests, the board view input tests). Listing errors and jumping to an error must behave exactly as they do today.

CErrorList has four places that reach the design through the document. RowTexts takes the net array to look up an error record and net names. It also gets the layer name for the error's kind. GoToError fetches the error record and then calls SetCurrentNet on the nets. All of these currently call GetNets() and GetLayers() on CWevraDoc directly. Other callers such as CNetlistGrid and the tests are moving to document.Design().GetNets(), GetLayers(), GetComponents() and GetGridSettings(). So I route these calls through Design() as well. Then this file stops depending on the document's direct design getters, which are probably going away.

This is a mechanical replacement. The const reference in RowTexts stays const and GoToError keeps a mutable path, so Design() probably needs both const and non-const overloads. That needs a check. Session(), View(), GetScale() and GetUnit() stay on the document because they are not design data. Nothing else in the logic changes. The copies GoToError takes before it switches tools still guard against the lists being rebuilt. Existing error list tests should pin down that the row texts and the navigation (current net, work layer, cursor) come out unchanged.